Korvid gives no way to export a file's recording datecodes as subtitles, and no way to export a per-frame log of the recording. Users who want to see when each shot was taken alongside the video, or who want to check where a tape was damaged, have no tool for it. Add "Export datecode subtitles" and "Export the frame log" to the Scenes menu. Each should report its progress per file, and each should give a clear error when a file holds no DV video.

The English string table is a constexpr array indexed by the Text enum, and InEnumOrder checks that its entries follow the enum's order. So each new enum value has to sit at the matching spot in both places. The two captions go after kCorrigerCodecCaption. The two progress messages go after kDecalerHoraireProgress, using the same %s placeholder for the file name as their neighbours. kNoDvVideo goes at the end, after kPluginSkipped, and takes the file as %s. The built-in action table refers to kDatecodeSubtitlesCaption/Progress and kFrameLogCaption/Progress, and the main window adds amDatecodeSubtitles and amFrameLog to the Scenes menu after a separator. Both of those need these strings to exist.

I keep the wording close to the existing captions, for example "Export datecode subtitles" next to "Change the codec". Other language tables, if the project has them, probably need the same entries added at the same positions, or their own order checks will fail. That still needs a look. A test should confirm that InEnumOrder still holds and that the table has exactly kTextCount entries. It should also check that the new progress texts and kNoDvVideo format with a single file argument.